The test helper that shows a question's controls without opening a window is private to the generation tests. The question-globals tests also need it: they have to check that question code the panel calls outside a generation runs in that question's scope. It should be available to both test files.

Right now ShowingBinder is defined only inside the generation test source, in an anonymous namespace. It is a small InputControlBinder. It reports that controls are shown, has zero part pages, and binds nothing. A new globals test needs the same thing: it generates a drop-down question, calls updateControls, and so exercises a value's __eq the way the panel would. I could copy the class into that test, but two copies would drift apart. The better place is the shared fixture header next to QuestionTest. Both suites already depend on that header, and it lives in the qmtest namespace.

I'll move the class there, add the include for input_state_control.h so it compiles, and extend its comment to say that reading values back runs as it does in the panel. The generation test drops its local copy and adds a using declaration for qmtest::ShowingBinder. That keeps its existing uses unchanged. The new test can then use the class to check that panel-triggered __eq code neither leaks into later questions nor logs warnings.